Several window designs each keep their own private helper for the standard caption label: placed at a point, auto-sized, transparent background, 新宋体 9 pt, black text. The helpers go by different names, and one sets the colour before the font instead of after it. I want one shared way to make these captions, including a choice of colour, so the windows cannot drift apart and future forms reuse it.

In this file, designLabel moves the label, turns on auto-size, sets back style 0, applies the default font, sets black and the caption, then returns the label so calls can chain. designBoxText, designHintRow and the designTwin template in the header all use it. Other windows have near-copies. One is designCaption, with an optional colour that defaults to black. Another is designCaption again, with no colour. The third is plainLabel, which sets the colour before useFont. The differences are accidents, not design. I'll move one version into common beside useFont. It will take an optional colour defaulting to RGB(0,0,0) and return the label, so chained calls like setFontBold still work. I'll delete the local copies and the header declaration, and bring the common one into the twin namespace with a using-declaration. That way the template's calls resolve.

The callers that tweak the label afterwards should still work. They change the colour, font or bold, or turn auto-size off for the hint labels, and each of these runs after the helper. Form15's Label19 can pass its blue straight in. For plainLabel callers the order of colour and font changes, which probably doesn't matter, but it's worth checking that useFont leaves the fore colour alone. A test should check that a label made by the helper has the given position, auto-size, transparent back style, the default font, the default or given colour, and the caption, and that the call returns the same label.